The main window has no handle on the session object that holds the program's state. Its commands and the windows it opens can only reach that state some other way. The window should be built around a given session and hand that session to its commands and child windows. This keeps state access explicit and lets the window run against a separate session, for example in a test.

Right now frmMain is built from an optional command-line file and a parent widget, and nothing else. It has a static instance() accessor but no reference to a Session. So anything the window's commands or opened documents change about program state has to be found through some global route. I want a constructor that takes a Session& first and stores it in a session_ reference member, plus a public session() accessor. Taking a reference rather than a pointer fits because a window without a session makes no sense.

I keep the existing constructor so current callers still compile. It should probably delegate to the new one with the program's session, which I still need to locate in core/sessionstate.h. After that I need to look at which commands read state globally and switch them to session(). A test should build frmMain with its own Session and check that session() returns that same object.